The vehicle records window lists a selected record's document numbers (job sheet, receipt, invoice, simplified tax document) only as plain text in one row. Nothing can be done from there: to create or edit one of these documents, or to open the stored copy, the user has to go to another part of the program. Each document should get its own actions right beside its number: create when there is none yet, edit when there is one, and show the stored document when it exists. Every action should be offered only when it makes sense for that record.

Today the documents row in the records box is a single QHBoxLayout. It holds the "Dokumenty:" caption, then four caption/value pairs with 10-pixel spacings between them, then a 16-pixel gap, the bold red "Nezaplaceno!" label and a stretch. UpdateDocuments builds a small array of numbers by calling NumberOrText on each number/text field pair, writes them into the four labels, and does nothing more. The row only displays. It has no way to act on a document, and it cannot say whether the stored file exists or whether a new number may be issued.

I want three auto-raised tool buttons next to every document: "Vytvořit", "Upravit" and "Zobrazit". Twelve buttons plus four pairs will not fit on one line, so I am switching the row to a QGridLayout. It gets two documents per row, each taking a caption column aligned right, a value column and a small horizontal layout for its buttons. That puts the caption of document i at column 1 + (i % 2) * 3 on row i / 2. The button columns 3 and 6 get the stretch, and the unpaid label goes to row 0, column 7. Each button is named sbDocument<i>_<b> and stored in documentButtons_[i][b]. Its click runs through Safely so a thrown error is reported and does not escape the slot. Create and edit both go to sbEditDocumentClick(i), because the document dialogs already handle both cases. Show goes to sbShowDocumentClick(i). The header gains these slots, accessors for tests, and the button array.

Whether a button shows, and what the label says, is no longer a simple text lookup. So I am replacing the inline array in UpdateDocuments with ShowDocumentsPanel(r). Probably it builds on a RecordDocumentsView helper that reports number, caption, present/missing and canCreate/canEdit/canShow for each document. Captions can change, for example to "Proforma faktura:" for a proforma invoice, which is why documentCaptions_ gets its own accessor. The edge cases I care about are these. With no record selected, everything is cleared and nothing can be done. A number that points to a missing file can be edited but not shown. With VAT paid and labour without VAT, only a job sheet can be created. A damaged record can never take a new number.

Outside this form, the window services gain editDocument and showDocument. Their buttons stay hidden while those are empty. The application wires them in with AddDocumentServices. The document dialogs move to a StoredDocument lookup instead of DocumentFileName, so that "Zobrazit" from the panel and from the dialogs open the same file.

The view tests should pin down the rules above: own versus another record's number, a missing file, the invoice caption switching to proforma, and create being allowed or blocked by VAT and damage. Form tests should then check that buttons follow those flags and that the grid keeps the unpaid label visible only for done, unpaid records, exactly as before.